Code outside the window, such as tests or other windows, has no supported way to stop a playing row the way the Stop button does. The window's idle-reset and tips helpers are also file-local functions that take the window as a parameter. A public stop entry point is wanted, with behaviour identical to Stop, including doing nothing while no row plays.

Today the shared reset that lights NoteLight(11), makes Play the enabled default button again and disables Stop is a static free function, returnToIdle. It takes a Window1& and reaches into the window's buttons through that reference. TRowEndTimer_Action and ButtonStop_Action both call it with *this. The tips table in another file has the same free-function-with-window shape. Turning these into members makes them read like the rest of the window and lets them reach members that are not public.

For stopping from outside, I want stopPlayback to go through ButtonStop->click() rather than calling ButtonStop_Action directly. A disabled button ignores click(), and returnToIdle leaves Stop disabled, so nothing happens while no row plays, exactly as the header promises. A test should pin down two things. First, stopPlayback during playback leaves Play enabled, Stop disabled and no note sounding. Second, a call while idle changes nothing.